When fitting a view to its sheet, an angle whose arc or value falls past the frame's right edge is never helped by shifting the view. Only rightward shifts are tried for angles beyond the left edge. Such views should also be able to move left on their sheet instead of being pushed onto a larger sheet unnecessarily.

Today FitViewToSheet asks Layout.AngleRoomLeft for how far right the view must move so every unsettled angle has its arc and value inside the frame. It only moves the view there when that amount is positive, the view is not cramped in place, and it is not cramped after the shift. Because the amount is never negative, an angle that sticks out past the right edge gets no move on the current sheet. It falls through to the larger-sheet path even when a leftward shift would fit.

I'm having the layout return a signed amount, renamed AngleRoom, negative meaning how far left. That seems better than adding a separate AngleRoomRight query with a second branch here, since one signed value feeds the same Cramped check and move call unchanged. The guard becomes angles != 0. The layout implementation and any other callers of the old name still need updating. Tests should cover an angle past the right edge moving left within the frame, the existing rightward case staying put, and a view that would be cramped after the left shift still going to the larger sheet.